On intraday charts that span several sessions, the time-axis labels overlap where one session's close and the next session's open land on nearly adjacent bars across a night. The axis should keep labels apart, preferring the label that names the coarser unit, such as the new date.

TimeTicks currently keeps every mark that changes the chosen rule unit at a multiple of the step. Bars are spaced by count, not by wall time, so a night between sessions takes no room. A tick near the close and one at the next open can then sit a bar or two apart, and their labels collide. I will set a minimum spacing, TickRoom, as a share of the average tick spacing, which is n over most. When a candidate falls closer than that to the last kept tick, the two get merged. The one whose coarsest changed unit is higher wins, and CoarsestOf reads that from the highest set bit of changed. On a tie the earlier tick stays. I am choosing to drop a tick rather than shift it, because a label has to stay on its own bar.

The chart's front end probably lays labels out too, so MarksJson should pass tickRoom to it alongside units and the week, day and year indices. That keeps the JavaScript on the same threshold, though that side still needs a look. For the test, I will stretch the intraday case to four 09:30 sessions. It should assert that neighbouring ticks are farther apart in x than half their combined label width in characters.